The app's log object is being restructured so that it no longer is the readable stream itself. Saving a mail to a file must keep working: it should copy the same clean lines from the log into the chosen file as it does today.

Today `saveMail` seeks `app.log` to `mail.headerOffset` and hands `app.log` straight to `copyCleanLines`. It copies with no end offset (-1) and stops at the delete question or the end of the log, appending to a private file. The log member of `App` is becoming a wrapper whose readable stream is its `stream` member, probably so it can carry other state beside it. The cut-file save and the mail reply's `quoteMessage` are moving to `app.log.stream` for the same reason, so this caller must follow.

I keep the behaviour identical. Only the seek and the stream given to `copyCleanLines` change, while the `appendText` target, the `NewFile::Private` rule and `isDeleteQuestion` stay as they are. Reflowing the call is just formatting. Any remaining direct uses of `app.log` as a stream elsewhere still need a look. A test should pin down that a saved mail starts at its header, ends before the delete question or at the log's end, and reports through `tellNotWritten` when not written.